On plots drawn without anti-aliasing, or on faxed and scanned pages with ragged edges, extracted marker positions are off by fractions of a pixel. Two cases are worst. Hollow outlines, such as open circles or squares, are pulled toward whichever edge happens to gain or lose a pixel. Markers on a line that stops short of each one, as R's type "b" draws them, are placed from the series as a whole rather than from their own ink. I want each such marker centred where it really is drawn. Small biases like these add up to visible errors in the recovered data.

At present a plain match is placed at `centroid(field, picked, *centre)`, falling back to the candidate centre. That works when edges are anti-aliased, because coverage changes smoothly. A hard-drawn outline has whole pixels on its rim instead, and a hollow one has very little mass. One extra or missing pixel on one side therefore shifts the centroid noticeably. Strung series are placed in `placeStrungSeries` from the markers' shifts. Each is then refined by a centroid only when the refined point lies within 0.2 of the placed one. A hard-drawn marker whose rows are uneven can lean further than that, so it stays where the series fit put it.

For hollow, hard-drawn outlines a symmetry centre is better than a centroid. `symmetryCentre` already exists and weighs opposite edges of the outline against each other, so a ragged pixel on one side no longer drags the estimate. I only want that path when it makes sense. The clumps must report `drawnHard()`. The picked marker's centre must be blank, which I test as a field sample below 0.5. The model must match its own point reflection. Reversing the model's values gives the 180° rotation about the centre, and I require `correlation(model, mirrored) >= 0.7`. I compute this once before the candidate loop, not per candidate.

The symmetry search starts from the centroid with radius `picked.halfSize + 1`. I accept its answer only if it moves no more than 0.5 pixel. That keeps a neighbouring mark, or a wrong local optimum, from throwing a match away from its ink. Filled markers fail the blank-centre test and keep the plain centroid. So do asymmetric shapes such as triangles, which fail the mirror test. The shape check `clumps.ofTheShape(at)` then runs on whichever point was chosen.

For strung series I add a final pass. It runs only when `MarkerTemplate(field, picked).hard()` holds; otherwise the function returns the kept points as today. A marker gets re-centred on its own ink only if it stands clear. I check this by sampling two circles, at `halfSize + 1.5` and `halfSize + 2.5`, at 64 steps each, and finding nothing at or above `kMarkerTuning.ink`. That describes a line stopping short of the marker. Where the line runs into the marker, its pixels would bias a plain centroid, so those markers keep their current placement. I centre with a copy of the shape marked not strung and `Centring::Plain`. I accept the result within 1.0 pixel, which is looser than the existing 0.2 because the lean I am correcting is larger.

This relies on the centroid and footprint work that changes alongside it. Without anti-aliasing, the centroid can now follow only the ink joined to the marker's middle, and the footprint leaves out a nearby mark such as an axis. The new `marker_template.h` include is needed for the hardness test in the strung pass.

Tests should cover an aliased open circle at a subpixel offset with one ragged rim pixel. Its position should come from the symmetry centre, not be biased toward the ragged side. The same image anti-aliased should keep today's result. A filled hard marker should keep today's result too. A type "b" series drawn hard should place each marker on its own ink. A series whose line touches its markers should be unaffected.